The SQS client reads answers that come from outside (the body of a 200 reply, the message list of a receive, the failed entries of a batch delete), but that reading can only be exercised today by making a full signed call against a server. Tests, including ones that want to feed odd or hostile bodies straight in, cannot reach it. I want the reading of SQS answers to be checkable on its own, from a body or a parsed value, with the same errors and results as now. That lets malformed replies be pinned down without standing up a fake queue.

Right now SQS::call posts the request, turns a non-200 status into "SQS %s %d: %s" with the body truncated, and then parses the body in place. It fails with "SQS %s answer: %w" on bad JSON and with a "cannot unmarshal %s into an object" error when the value is not an object. Receive then walks answer->Find("Messages") and builds QueueMessage entries from MessageId, ReceiptHandle and Body. Delete looks at "Failed" and reports the count and the first entry's Code and Message. All three pieces of logic sit behind a network round trip, so nothing can test them without a signed request.

The fix is to lift each piece out as a free function in the notify namespace and declare it in the header, where tests can call it. One function parses the body for a given action. One turns a parsed answer into the list of messages. One turns a delete answer into a status. SQS::call, Receive and Delete then just delegate, so their behaviour and error texts stay as they are. I could instead test only through the fake SQS server, but that hands over each chosen body only through a full signed call, and the point is to cover input we do not control. SES gets the same treatment in parallel, so the two clients stay alike.

Once these functions stand alone, they can no longer assume that call already rejected non-objects. So the message reader and the delete checker each check is_object first. A non-object gives no messages and an Ok status, where before Find was simply called on whatever came in. A missing or non-array "Messages" still yields an empty list. A "Failed" that is absent, not an array, or empty is still success. I still need to look at how field behaves when an entry is not an object or lacks the key; probably it returns an empty string, which would keep a malformed entry from crashing the formatter.

The header gains string_view for the action and body parameters, and a comment saying these read outside answers and what they report. Callers inside the class need no other change.

Tests should check that invalid JSON gives an error starting "SQS <action> answer:", and that a JSON array or number gives the unmarshal message naming its type. Messages should come back in order with all three fields, and a body without "Messages", or a non-object value, should give none. For deletes, an empty "Failed" should be Ok, and two failures should report "did not delete 2 messages" with the first one's code and message.